The help and version windows each get a show-or-reuse routine for modeless windows, but that routine lives only inside the main form's source file. Other windows that should behave the same way, such as the info window, can't use it without copying it. Make that behaviour shareable so every modeless window opens, reuses and cleans itself up the same way.

Today frmMain has a file-local template, ShowModeless, in an anonymous namespace. It checks the QPointer slot with qobject_cast. If the window is still open and not isUnloaded, it shows, raises and activates that window. Otherwise it builds a new one through the supplied factory, connects DialogWindow::unloaded to deleteLater, stores the window in the slot, and shows, raises and activates it. ShowHelpWindow and ShowVersionWindow are the only callers. Because the helper is local to this file, any other window that wants the same behaviour would have to copy it. The include of info/InfoWindow.h hints that an info window is next.

I'll move the logic into a shared header as OpenModeless. That is probably info/InfoWindow.h, since that is the header I'm adding; I still need to confirm the template is actually declared there. I'll rename the call sites here and leave the lambdas as they are. The QPointer slot keeps the stale-pointer case safe after deleteLater, and the isUnloaded check covers a window that has been unloaded but not yet destroyed. Tests should check that a second call reuses the open window, and that once the window is unloaded, the next call creates a fresh one.